When I stop a sweep with Ctrl-C, during the computation or while the files are being written, a requested chart is still started or dropped silently, and nothing says how to draw it afterwards. I also want the number of points announced before the work begins, so a large refined sweep is no surprise.

Today finishSweep takes only the arguments, the plan, the result and the message sink. It writes the CSV and JSON files, reports a cancelled sweep as a failure, and otherwise forwards to the plotter whenever --plot is set. It has no way to know that a stop came in after the units finished, while the files were being written, so it starts the chart anyway. It also says nothing about --plot when the result is cancelled. I want to pass the interrupt flag as a pointer to an atomic<bool> that defaults to null, so any other callers keep working without it. When the flag is set and --plot is on, finishSweep should return failure with a note that the files are complete and that "kinevar-cli plot --sweep BASE" draws the chart from them. The same hint belongs on the cancelled path. For this to work, callers must keep their InterruptFlag alive past the sweep block.

For the announcement, I want plannedPointsText(plan) in this header. Both the single-process command and the MPI one use it, so they share one sentence. It gives the total, the curves and speeds per curve, the speeds added around mode/harmonic crossings, and whether the sweep runs both up and down. Tests should pin down that text for one curve and for several. They should also check the exit code and the note when stopAsked is set, when it is null, and when the result is cancelled with --plot.